The varno-report command accepts `--column` only as a 1-based number. Users reading trace files with a header line (Stan-style files with columns such as "lp__", "theta", or even "a, b") have to count columns by hand to get a statistics box, which is easy to get wrong. `--column` should also accept a column's header name. When no column has that name, the error should list the file's columns with their numbers. When several columns share the name, or the file has no header line, the error should ask for the number instead. An empty value should be refused outright.

Today runColumnStatistics trusts options.column. It range-checks it against table->columnCount() and passes column - 1 to gatherPooledSample. The parser only accepts a whole number from 1 upward. The table already carries the header through columnNames(), so the information is there; nothing maps a name onto it. I'll add a columnName string to ColumnStatisticsOptions beside the numeric column. The parser decides between the two: anything that does not parse as a whole number at all is taken as a name. A negative or zero number still goes through the usual number check and is refused there. An empty string is rejected in the parser with its own message, because an empty name can never match anything useful.

Resolving the name has to wait until the data is open, so I'll do it in runColumnStatistics with a small helper, columnNamed, in an anonymous namespace. It writes the 1-based index into a local `column` copied from options.column. Every later use then reads the local: the range check, the sample gathering, and the "has N values" file error. That way both error messages report the resolved number. I considered resolving in the parser, but the parser never reads the data file, and openColumnData is already where the table exists. Keeping the existing range check after resolution is harmless, because a resolved name is always in range, and it still guards the numeric path.

The helper covers three outcomes, each an argumentError. If the header is empty, the message says the file has no line of column names and gives the valid range 1 to columnCount(). If no column matches, the message lists every column as "number name", joined with ", ". If two or more match, it names the numbers joined by " and " and asks for the number. Matching is exact string equality, so names containing commas or spaces, like "a, b", work as long as the shell passes them whole. The usage text also needs updating to show N|NAME.

A test should check that selecting by name and by number produces identical output on a header file. It should then cover each refusal with exit status 2, empty stdout and the exact message: an unknown name on the header file, a duplicated "x" in a tab-separated file, a name given for a headerless file, and the empty value.